The level fuzzer does not reach movable brick structures, their mini maps, or ball modifiers: turbos, change-ball boxes, vortex cannons, wave and respawn regions. Until now these were empty placeholders, so a level never held any. Now that they are being built for real, the fuzzer should load levels that contain them, check that what the loader builds stays consistent, and run their per-frame updates. It should also cover the endless block-master buffers. The seed corpus should include inputs that reach these paths, so that malformed records in these areas are caught early.

Today the harness's `load` parses a level, calls `InitTargetDataArray` and `LoadLevel`, then runs `useLevel`, `playBalls` and `playBricks`. `useLevel` touches the level's data so that a bad pointer or length shows up. It covers triggers' params and the block-master buffer, but nothing about structures or modifiers. That was fine while `LoadMovableStructures`, `CreateMiniMaps`, `AddMovableStructure`, `ReadTurboInformations` and the rest were empty stubs. Those are now real, and the in-game frame now calls `PreUpdateBallModifiers`, `UpdateBallModifiers`, `UpdateMovableStructures` and `UndoMovableStructuresMovement`. The fuzzer should follow the same path.

For inspection, I walk the structure table through `GetMovableStructureCount` and `GetMovableStructure`. The count is slots in use, and a slot can be empty, so null is skipped. For each structure I sum its params and look at each brick-list entry. An entry is only followed if it lies in [0, `kMaxGroups`) and `_groups[g]` is non-null, because the list is allowed to hold -1 or nothing. Then I run `useMap` over its `m_cellMap` to show the map is whole. Ball modifiers are walked up to `s_ballModifierCount`, skipping null instances.

To exercise behaviour, I add a pass between balls and bricks. It marks the ball launched, activates every structure, and kicks each one once at its first listed group through `HandleImpactToMovableStructure`. It then runs 30 frames of the modifier and structure updates, clipping, brick update, undo and paint, and finally clears the launched flag. I considered driving the full `StateInGameUpdate`. But that pulls in the camera, rackets and enemies, which still have placeholders. Calling the structure steps directly keeps the target narrow and the failures attributable. `load` also has to call `InitBallModifiers` before `LoadLevel`, matching `LevelInit`. In mode 2 it initialises the endless block-master data and appends four rows, so the endless code reads real buffers.

The story selector currently gives the input only as item 2. A story level may name structure and mini-map templates first. So I pass the same input as items 111, 112 and 134 as well, and the count in that case becomes 4. Otherwise the template loaders would never see fuzzed bytes.

The seeds need to reach the odd corners. The structure level I compile includes:
- chains with capacity 0, 1 and 3, one with a negative field
- a wave, wheels, a mini map and regions
- turbos, one with no direction
- a change-ball box and cannons
- 101 modifier records
- 16 extra structures to fill the table

The compiled form is seeded whole and cut halfway through. The text form goes through selector 4, which probably reads level text. Two endless buffers go through selector 2: a small level with mode data, and one with no rows. If any of these fail to compile, the seed builder aborts, so a broken seed is never silently dropped.

The test should pin down a few things. No structure's brick list leads outside the group table. Cell maps and params are fully readable after load. Thirty frames of kicks and updates run without out-of-range access on full tables, truncated records, and structures with no bricks. Appending endless rows to a buffer with no rows stays in bounds. The placeholder file's header comment must stop listing the structure functions, since they now live with the structures.